Schedule files saved as UTF-16 come out as garbage today. Excel's "Unicode text" export, Notepad and similar tools write a file that opens with an FF FE or FE FF byte-order mark. The decoder only knows UTF-8 and Windows-1252, so every other byte is a NUL and no record parses. A UTF-16 file that carries its byte-order mark should be read as UTF-16, little or big endian as the mark says. An unpaired surrogate or a stray odd last byte should become U+FFFD, the same way malformed input is handled elsewhere.

Right now `SkipByteOrderMark` holds bytes back only while they could still be the start of the UTF-8 mark EF BB BF. It drops that mark if present and sets `markChecked_`. `Decode` then either guesses between UTF-8 and Windows-1252 from the leading window or carries on with the encoding already chosen. A file that begins FF FE therefore goes on to the guess. Both FF and FE are bytes that belong to no well-formed UTF-8 sequence, so the file likely lands in Windows-1252. There, ASCII text interleaved with NULs passes straight through as NUL-laden output.

The mark is the only reliable signal, so I detect it where the UTF-8 mark is already handled. I don't try to sniff NUL patterns inside the decoder. The check for "still a possible prefix" has to loop over all three marks. Otherwise a lone first byte FF or FE, arriving in a chunk of its own, would be committed before the second byte arrives. When a UTF-16 mark matches, I set `encoding_` to `Utf16Le` or `Utf16Be` directly. Both marks are two bytes, so erasing that length covers either one. Once the encoding is set, the `Undecided` path is skipped and a new branch in `Decode` calls `DecodeUtf16`. Files without a mark stay on the existing path. Reporting those as unreadable UTF-16 probably belongs to the check code elsewhere, not to the decoder.

`DecodeUtf16` reads code units in pairs of bytes through a small `CodeUnit` helper that honours the endianness. A high surrogate at the end of the buffered bytes, when more may come, makes the loop stop. Those bytes wait for the next chunk rather than turning into U+FFFD too early. When the input is final and no low surrogate follows, or the next unit is not a low surrogate, the result is U+FFFD. In that second case only the high unit is consumed, so the following unit is decoded on its own. A lone low surrogate also becomes U+FFFD. ASCII code points go through `Put`, and anything else goes through `AppendUtf8` and `PutNonAscii`, the same way the Windows-1252 path emits. At the end, a leftover odd byte becomes one replacement character. Otherwise only the consumed bytes are erased, leaving a trailing half unit or a split surrogate pair pending.

Alongside this, the `Encoding` enum needs the two new values, and the header needs the declarations and a line in the class comment about UTF-16.

Tests should feed FF FE and FE FF files, including ones split so the mark, a code unit, or a surrogate pair straddles two chunks. They should check a valid pair decodes to a four-byte UTF-8 sequence, and that a lone high surrogate, a lone low surrogate and an odd final byte each give U+FFFD. A file starting with just FF then other bytes should still follow the old path. At check level, a little-endian file with its mark should yield only a note, and one without a mark should be flagged.